Whole numbers are read by two separate routines that disagree. Typed arguments such as port addresses, byte values and numeric options accept 0x…, &H… and 0b…, while the base address read from the kernel refuses hexadecimal. The two also treat surrounding blanks differently. There should be a single reader with one set of rules that every caller uses.

Durations have a separate problem. A positive value that is too small to amount to even one nanosecond in its unit is accepted today and silently turns into zero. It should be refused as too small instead.

In this file, adresseAus, byteAus and ganzzahlOption each call ganzzahlAusArgument with an upper limit. That function lives on the command side. Its tests show it rejects a leading blank and an empty string. The port code has its own parsePortNumber, which trims the text and handles 0x and &H but not 0b. The kernel base-address test expects "0x378\t0\n" to be refused. Keeping two readers means two sets of edge cases and two sets of tests that drift apart. I want one parser, port::parseNumber in the digits header, that takes a std::string and a maximum. Both the kernel-reading code and the typed arguments should go through it.

In this file I add a small zahlAus wrapper that does the QString-to-std::string conversion in one place, so the three call sites stay short. The port layer probably stays free of Qt, which is why I don't give it a QString overload. One consequence is that the shared parser trims blanks and a line end. Typed arguments such as " 5", which used to be refused, will now be accepted. I think that is harmless, but it is a deliberate change in behaviour. The error texts and kZahlformen stay as they are.

For durations, dauerOption currently takes a display string for the unit. It only reports "zu klein" when dauerAusArgument sets zuKlein. A caller then converts the value to nanoseconds itself, for example with llround(*s * 1e9). A positive value below half a nanosecond therefore becomes 0. I pass a Zeiteinheit instead, which carries both the name and the seconds per unit. That lets dauerOption ask alsNs whether a positive value collapses to zero and refuse it with the existing message. The unit name for the message is taken from the Zeiteinheit. Zero itself is still let through by this check. Every caller of dauerOption must switch from a string to a Zeiteinheit. The recording command moves to kSekunden and alsNs so that the check and the conversion round the same way. Any other callers still need a look.

For tests, the table for ganzzahlAusArgument moves to the port tests for parseNumber. It keeps the limit cases (0xFFFF, 65536, a digit above a small limit, 2^64 − 1 and one beyond it in decimal). It adds &H, binary, surrounding blanks, and refusals for a blank inside, trailing letters and blanks only. The kernel base-address case for hexadecimal flips to valid. A duration test should pin that a tiny positive value is refused as too small.